Several test files each keep their own copies of the NetworkManager D-Bus names: the service name, object path, device interface, mock interface and path, and properties interface. Some also copy the NMMetered values for yes, no and guess-yes. The copies can drift apart without anyone noticing. Every test that talks to the NetworkManager mock should take these names and values from one shared place.

Today this e2e rig test declares NM, NM_PATH, DEVICE, MOCK, MOCK_PATH and PROPERTIES as constexpr strings in its anonymous namespace. It also declares YES = 1, NO = 2 and GUESS_YES = 3 for NMMetered. The NetworkManagerClient test and two program tests declare overlapping sets of the same strings and values. A typo or change in one copy would leave the tests disagreeing about the bus names or the metered encoding. I want one header in tests/support, next to PrivateBus and TempDir, that defines these in a darvik::test::nm namespace. Each test then pulls in only what it uses through using-declarations. That keeps the short unqualified names, so the test bodies stay as they are.

Using-declarations are better than a using-directive for the whole namespace here. They show exactly which names each file depends on, and they avoid clashes with locally defined constants such as DEVICE_PATH and COUNTED in the program tests. File-specific constants stay local. The NMMetered comment stays in this file as a reminder of the encoding. The values themselves must not change: the strings and 1, 2 and 3 must be identical. Every test that declared any of these names has to switch to the shared ones, not only this rig test. The existing tests should simply keep passing against the mock; no new test is needed.